Integer-valued settings currently accept a value with a trailing blank, such as " 7 ", as though it were valid. A whole number should accept leading blanks but reject trailing blanks, even when the value would otherwise be clamped. That way stray input is not silently taken as a valid setting.

Today the ByteInRange parser treats " 7 " as a valid 7, and the parse table even pins that behaviour as expected. So the byte routines trim whitespace on both sides, or at least tolerate anything trailing, before checking the range. The floating-point routines in the same table seem to follow their own rules. I only want to tighten the whole-number path, so leading blanks still parse and trailing ones fail the parse outright. I'll leave the float routines as they are, since their cases don't call for this.

In the table I'm changing the old whitespace case to a leading-blank-only input, "  7", which should still give 7. I'm adding " 7 " as a failure with both flags false. I'm also adding "300 " under ByteClamped with range 1 to 250. That pins down that the trailing blank rejects the value before clamping would bring it down to 250. Without that case, a fix that only touches the in-range path could pass. The parser itself needs to stop at the end of the digits and treat any leftover character as an error. I need to check whether ByteClamped and ByteInRange share that code.